The match finder's hash chains keep only 8192 links, indexed by position modulo that size. Positions further back than that overwrite each other, so chains lose older candidates and matches the dictionary window should allow at larger distances are never found. Chains should reach back across the whole dictionary. Inserting a position with a full 8 bytes of input is also the hottest path in the compressor, and it reads the same bytes more than once to detect byte runs. It should get cheaper while giving exactly the same results.

Chain links live in arrays indexed by position modulo ChainSize. With ChainSize fixed at 8192, a link for a position more than 8192 back has been overwritten once the walk gets there, so a chain cannot truly reach further, even though the window allows distances up to MaxDict. MaxDict is probably larger than 8192, or this would not show. Sizing the chain arrays to MaxDict lets a walk cover the whole dictionary at the cost of more memory. Any code that sizes, clears or masks with ChainSize needs a look, because masking only works for a power of two.

InsertWhole now calls TrackRuns, which does Load32 at s - MinRun and then reads s[0] against s[-1]. It then does Load64 at s and calls IsRun3 on it, so overlapping bytes are loaded and compared several times. I plan one Load64 from s - MinRun, XORed with itself shifted right by 8, so byte k of the result is zero exactly where the bytes at pos + k - 3 and pos + k - 2 are equal. Zero in bytes 0 and 1 with byte 2 nonzero means a run of three ends just before pos. This is the old TrackRuns test. Zero in bytes 3 and 4 means pos begins a run of three, which replaces IsRun3(bytes). The second Load64 at s stays for the PairHead key and the chain hashes. The rare work moves into a noinline AddRunEndingAt, and InsertWhole becomes always_inline. TrackRuns keeps its test and calls the same helper, so probably its other callers still work.

The new load reaches MinRun bytes before pos and only up to pos + 4 after it. At the first positions this relies on the padding before Origin. A test should check that compressed output is byte-identical to the old run detection on inputs with runs at the start, at the end and back to back. It should also check that matches at distances above 8192 and up to MaxDict are now found through the chains.